The stream/socket interface header cannot be built on Windows: it pulls in POSIX-only poll.h for POLLIN and POLLOUT, and its int fd() accessor does not say how a Winsock socket fits. Remote ports such as rfc2217:// must work in a Windows build too.

Today the header includes poll.h unconditionally so that callers can name POLLIN and POLLOUT when they ask which way to wait on fd() before the next Read or Write. Windows has no poll.h. Winsock's winsock2.h provides the same POLLIN and POLLOUT constants along with WSAPoll, so I will choose the include by _WIN32 and leave the interface itself unchanged. Another option is to define the constants locally, but that risks disagreeing with the values WSAPoll expects.

The harder question is fd(). It returns int, while a Winsock SOCKET is a pointer-sized unsigned handle. I would rather not widen the return type across every implementation. Kernel handle values fit in 32 bits, so narrowing is sound, and I will record that assumption in a comment at the accessor. The code that casts back to SOCKET when polling probably needs a look. Tests should open an rfc2217:// port over Winsock and exchange bytes through the device.